When a TIFF file is too large to open, the reader refuses it and tells the user nothing. It only has a way to report an unsupported feature, such as "JPEG compression". Someone who opens a very large scan just sees a failure with no explanation. I want the reader to give the user one readable line explaining why it refused the file. That covers an unsupported feature as before, and also a picture with too many pixels, stating its dimensions and the most it can read. If the reader has nothing specific to say, the reason should be empty.

ReadTiffInto reports only through a const char** unsupported. It is filled only when ApplyEntry fails and UnsupportedFeature names something. The size checks follow MakePlan. They reject a zero width or height, a side above INT32_MAX, and a width × height above kMaxTiffPixels. All of these return 1 silently, so ReadTiff can only pass a null feature to the caller. The cause is simply that there is no channel for a size refusal, and the feature name is a bare phrase with no sentence around it.

A second out-parameter for size would multiply the signatures. Instead I want a single std::string* reason carrying a complete line for the user. The unsupported case becomes "Not supported: " followed by the feature, and only when UnsupportedFeature returns non-null, so a plain failure leaves the reason empty. The size case gets its own line from a public PictureSizeNote(width, height), declared in the header next to ReadTiff. That way other readers can produce the same wording; the JPEG reader is gaining a size note of its own and may want it. ReadTiff collects the reason into a local string and copies it out only on failure, and empties the caller's string on success or when there is nothing to say.

I also move the size checks ahead of MakePlan. A huge layout should be refused for its size, with the note, rather than failing in MakePlan without one. It is probably also cheaper to reject before planning anything. Zero width or height stays a silent failure, because "0 x N pixels" is a malformed file, not one that is too large, so it gets no size note. The INT32_MAX check shares the note with the pixel cap, since both mean too large. The multiplication stays in uint64_t on 32-bit fields, so it cannot overflow. The header comment and default argument need updating, and every caller that passed a const char** must switch to a string.

Tests should cover several cases. A file with width × height of exactly kMaxTiffPixels should not get the size refusal, and one pixel more should produce PictureSizeNote's exact text. A JPEG-compressed TIFF should give "Not supported: JPEG compression". A truncated header and a zero-width image should leave the reason empty. A successful read should clear a reason string that already held text.